When a house file holds props the game cannot place, loading quietly throws them away. A slot whose prop type is unknown is emptied, and props beyond the detail-object limit are lost as well. Saving that house again writes a file that is missing those props, so opening and re-saving a level loses content. The game should still refuse such props, but it should keep them in the room data so a save writes them back. The level tests should also use the shared generated-asset support and check New, Load and Save results by the bytes that get saved.

Today, when `Level::Load` meets a node slot whose `propType` names no known mesh (40 in the out-of-range test), it reports "Invalid Mesh ID" and then sets the slot's type to 255. The tests assert exactly that. A prop that the `LevelRenderer` turns away because its list is full probably goes the same way. So the node map that `Save` later walks no longer holds those props. A load followed by a save is lossy whenever the file held anything the game would not place, and that is the wrong result for a file an editor or a later build may understand better.

The fix I want keeps refusal and storage apart. The renderer still refuses the object, and the message box still appears once. The node keeps its `propType`, and its `propIndex` is set to 255 to mean "not placed". `Save` already writes the type and renumbers placed props in load order, node first and then slot. An unplaced prop then goes back out with its type and index 255. I prefer this to keeping the raw file bytes next to the parsed room. Holding two copies invites them to drift apart as soon as the editor changes a node, while a single index value meaning "not placed" fits how `DETAIL_OBJECT_NONE` is already used.

There are a few edge cases. An unknown type in slot 0 must not disturb a valid type in slot 2 of the same node, which still gets index 0, and the renderer count stays at 1. Past the limit, a room with 70 props of type 1 must fill the renderer to `MAX_DETAIL_OBJECTS`. The first 64 in load order get indices 0 to 63 and the remaining six get 255. The save must match that exactly, so renumbering has to follow the same node-then-slot order that loading uses. Flags without the rooms bit, out-of-range start cells and point counts are still made safe as before.

The tests need more than the new expectations. `ExpectNewHouse` currently checks getters (`GetFlags`, `GetRoomCount`, `GetRoomPointCount`) and walks every node's walls. I would rather have it save the house and compare the result with `EncodeLevel(1, 1, 0, {FileRoom()})`. That states the whole one-room house in one line and ties the test to the file format rather than to accessors. The `NodeBytes` helper then has no use left, and the round trip is covered by byte comparison. The missing-file test and the New/Free/save-without-rooms test overlap with the damaged-files test, so I'll fold them into one. That test will check that New after a real load gives the new house, that a double Free is harmless, that saving with no rooms writes nothing, and that a missing file gives the new house with no message box and no sight-line blocking.

The helpers move from `level_test` to `quiltest` in a shared support header. Setup calls `GeneratedAssetFolder("game_level_test")` instead of `AssetRoot()`, and the other level tests get the same switch. Because that folder is probably fresh for each suite, I no longer delete "nothing.dat" before checking that it is absent. I still need to confirm that the folder really starts empty.

The tests should pin down three things. The saved bytes of a new house must be exact. An invalid type must survive as 40 with index 255 and still raise exactly one message. A room with more props than the list holds must come back from a save with every type intact and the overflow indices set to 255.